After importing a CSV into the sales, purchase, cash or bank journal, the journal's overview does not reliably show the imported lines. This should hold whether the overview was closed before the import, so that it opens and sets itself up, or was already open. It should also hold when an earlier session left a remembered row that the new data does not contain. An open sales, purchase or cash overview must keep what the user was typing in its entry row. Only the bank overview may set that row up anew. The run should produce one message and no others.

This file already tests the CSV import through the command register. The fixture imports with `importeren(item, inhoud)`, collects messages in `meldingen`, and clears tables with `db().uitvoeren`. Nothing yet checks what the journal overview looks like afterwards. That gap is the one I care about. The user's view of an import is that overview, and an empty grid or a wiped half-typed amount is what they would report.

I suspect two separate causes. The first is the remembered row kept in `Init::Rij_Verkoopboek`, `Init::Rij_Inkoopboek` and `Init::Rij_Kasboek`. When a freshly opened overview restores a row that lies past the rows it now has, it may fail to load the grid or the entry row's date. The second is an overview that is already open when the import finishes. Refreshing it may reset the entry row, and that would discard the user's typing. The bank overview seems to work differently: it rebuilds its entry row as part of its own setup. So I expect that row to be empty afterwards. How the import reaches the overview still needs a careful look before I touch the production side.

I want a single test that runs every journal twice, once with the overview closed and once with it open. It should check the visible result and leave the mechanism alone. In each run it clears `tblKop` and the messages, and it asserts whether `Vensters::Zoeken` finds the window. When the window is open, the test makes it active, focuses `txtBedraginclBTW`, and types "12,50" with `QTest::keyClicks`. I choose real keystrokes over calling `setText` directly, because typing goes through the control's own input handling and reflects what a user does. After the import I call `processEvents`, since the refresh may be queued.

The assertions are few. There must be exactly one message, and if not, the failure prints the message text. `DBGrid1->Rijen_Geladen()` must be above zero, and `txtDatum` must not be empty. For an open overview, the amount must still read "12,50", except for the bank overview, which must read empty. I set the three remembered rows to 40 once, before the loop, so every closed case starts from a stale row. The bank journal has no such setting in this test. Its closed case therefore only checks that the overview sets itself up.

The sales case reuses the existing `verkoop` content. The purchase, cash and bank cases need small inputs built with `veertig`, each with a header line and one detail line. The bank line carries an account number, so it resembles a real statement line. I have not worked out each field. The lines only need to be accepted as a valid booking for their journal, and the single-message check would catch one that is not.

The test needs `Dagboekoverzicht` for the overview's fields, `Grid` for `Rijen_Geladen`, `Tekstvak` for the entry field, and `QApplication` and `QTest` for focus and typing. The fix in the import or overview code must leave the closed-window path working. It must also leave exactly one message, the import's own, so that no extra warning appears.